A terminal row is read by position today (row[0], r[4]), so code and tests have to remember that index 0 is the number and index 4 is the baud rate. Each column should be reachable by its name, while code that walks all five keeps working. The list constants should follow the project's capitalised naming.

TerminalRow is a std::array<QString, 5>. The decoder, the encoder, the window-filling helper and these tests all index into it, and a reader has to map 0..4 back to number, name, address, port and baud rate from a comment. I want a plain struct with named fields, so that test assertions such as rows[0].number say what they check. The codec loops still walk the five fields against TerminalFieldSizes, so the struct keeps size() and an indexed operator[] in file order, implemented through a table of member pointers. It also gets a defaulted operator==, since tests probably compare whole rows. holdsTerminal can no longer use begin()/end(), so it becomes an index loop.

At the same time terminalRecordSize and terminalFieldSizes become TerminalRecordSize and TerminalFieldSizes. This test file has to follow the rename of terminalFieldSizes. The loop in GarbageLoadsWhatItsRecordsSay still checks each field against its size by index. The tests should confirm that index order matches the named fields, that clamping still yields "123" and "0Uz", and that round trips are unchanged.